The helper that records which step a unit sequence takes next has a name suggesting it ends the run. It is also used to move on to the transfer step or to the next unit of a set, so readers misread those call sites as stopping. Please rename it to match what it does and document it, with no change in behaviour.

Today endRun(RunStep next) only stores next in m_report.m_next and nothing more. Some callers pass RunStep::Finish, when the stop flag is set in restartIntoBootloader or in the two exits of confirmVersion, and there the name fits. But initiateTransfer calls it with RunStep::Transfer after flushing the port and sleeping kSettleMs, and unitFails passes RunStep::NextUnit when bySet() is true. In those cases the run goes on, so the name misleads. The call also doesn't stop anything by itself. The callers still return right after it, and the stored step only takes effect once the sequence returns.

I could keep endRun for the Finish cases and add a second helper for the others. That would split a single operation in two, so I prefer one neutral name, leadTo, plus a comment saying it sets the step the run takes when the sequence returns. Inlining the assignment would scatter m_report.m_next across the file. The declaration in the header changes with the name. Any other callers need no separate look, because the build will catch any I miss. This is a pure rename, so existing tests should pass as they are. A test worth pinning checks m_report.m_next on each path: Transfer after initiateTransfer, NextUnit or Finish from unitFails depending on bySet(), and Finish on stop.